When the service is asked to stop while a sync listing pass is waiting on a peer that never answers, shutdown stalls for the whole listing wait. The pass should notice the stop and end quietly. A stop is not a peer failure and should not be logged or counted as one.

Today CSyncDir::ListChanges sends MC_FIND_REQUEST through channel.Ask with limits.listWaitMs and blocks in the receive for that long. A silent peer therefore holds the thread, and so the stopping service, until the timeout. Then the code treats the empty reply as a failure and logs an error. The channel's Ask can also accept the thread's subscription to the exit notice, so I pass exitNotice_ when this object has one and nullptr otherwise. Ask then waits on either the peer socket or the notice. Only the asking thread can watch the notice this way; a separate shutdown check around Ask would not end a wait already in progress.

When the reply has stopping set, I clear goOn_, log at INFO that the listing for this relation ends, and return false before the answered() check. That way no "Failed to send" or receive-error path runs. Ask leaves the notice unread, so later checks in this thread still see it. Other callers of Ask in this class probably need the same treatment and still need a look. The channel test already covers a silent peer cut short by the notice and a later Ask going out again. A ListChanges-level test would pin down that goOn_ ends false and no error is reported.